The driver texts and the error messages each keep a hand-written, lazily filled cache that converts UTF-8 strings to the ANSI codepage, each with its own loaded flag. The logic is duplicated. Both should share one mechanism, and lookups and explicit loading should behave as they do today.

This file keeps a static array of std::string sized like kUtf8Texts and a file-scope loaded flag. LoadDriverTexts converts each entry with platform::Utf8ToAnsi once. DriverText calls LoadDriverTexts before indexing, so a lookup always gets converted text. The message file repeats the same pattern across three arrays. I'm moving both onto the shared AnsiTexts helper from runtime/format/ansi_texts.h. It takes the UTF-8 table, and its Load performs the conversion. A function-local static still gives construction on first use. LoadDriverTexts becomes Texts().Load(), and DriverText indexes Texts() with a size_t instead of an int.

DriverText no longer calls the load itself, so the helper's indexing probably has to load on demand. I still need to confirm that, and that Load is idempotent, because LoadDriverTexts may be called more than once. The static_assert that no entry is null should stay. A test should pin down that DriverText returns converted text without an explicit LoadDriverTexts call, and that repeated loads leave the same strings in place.